The office data (事務所データ, the values in OfficeReg.csv) is read and written outside the ledger store, so views and the office window have no common way to get or save it. This matters most for a ledger kept on a server, where several programs write. Printing a view, and the office window, should get the office data that belongs with the view. For a closed period that is the copy its 年度更新 kept. The user should be told plainly when none is kept or when it cannot be read. A save must never silently overwrite another program's newer data or destroy a file this program could not read.

The store interface already covers records, history and change checks, and on the server side there is a raw officeFile() that hands back bytes. No store-level operation says which office data belongs with a given LedgerView, and none saves it, so each caller would have to know about data folders, year-side copies and server rows by itself. I want one virtual pair on LedgerStore, officeData(view) and saveOffice(office, asRead), that the file store and the server store each implement. I also want renewKeepsOffice(), so the 年度更新 code knows whether it still has to write a copy beside the year file. The file store says no here; the ledger window writes that copy.

The result can't be a bare record, because "nothing kept" and "kept but unreadable" need different messages. A fresh current period has no reason text, while a closed year without a copy gets one. So the read result carries a state, a Japanese reason, the path for a chooser dialog (empty on a server), a display place, and an onSave sentence telling the user what saving will do with the unreadable data. It also carries a version for optimistic saving. On a server the save must refuse with ChangedUnderneath when the kept version no longer matches asRead, and write nothing. Files keep version 0 and ignore asRead, since only one program writes a data folder. The save returns the new version and, when an unreadable file was first set aside as a .bak copy, where it went.

For edge cases, only a truly missing current file counts as a first start. A folder or a dangling link at that path should come back as Unreadable. When the year copy is missing, the file store checks both exists() and isSymLink(), so a link that goes nowhere still gets read and reported as unreadable. Tests should cover the stale-version refusal, the backup being made before overwriting an unreadable file, nothing being written when that backup fails, and a closed year with no copy coming back as Missing with its reason.